The expected water-side pressure drops for the sample catalogue's size-12 coils are wrong. Each coil's curve should have the same fixed base drop, whatever the model, so that the reference values agree with the catalogue data. The coil-drop checks need to verify against the right numbers.

SampleDrop is a quadratic in flow: k·G² + c1·G + c0. k depends on the model and the row count. c1 and c0 depend only on the model, with c0 at 3.0 for N1 and 4.0 for the other model. The catalogue's constant term is probably a fixed offset that does not depend on the coil, so giving each model its own value is wrong. I set c0 to 5.0 for both models. That raises the base drop by 2 kPa for N1 and by 1 kPa for the other. Raising c0 alone would push every value up, so I also lower the quadratic coefficients. Each N1 k drops by about 0.0385 and each k for the other model by 0.0086, which keeps the curves close to the catalogue at working flows. c1 stays as it is.

The new curves no longer agree with the old ones. They are equal at one flow per model, near 7.2 for N1 and near 10.8 for the other. Below that flow they give higher drops, and above it lower ones. Any tests that hard-code drop values, or that compare against SampleDrop with a tight tolerance, still need checking. The code under test probably has to use the same shared constant, or the comparison will fail. A test should fix SampleDrop at a few flows for each of the four model and row combinations, including a low flow where c0 dominates.